Classes like StrengthIndex, where every update sums a whole window, are driven one row at a time through the generic update loop. That per-row dispatch is costly over long series. Such classes should be able to process many rows at once, with results identical bit for bit to stepping row by row.

Today `run` hands `run_batch` one unit per row. Each unit calls `Spec::step` on that row's inputs and stores the result with `Out::store`. `run_batch` also receives `Spec::work(state)` as the cost of one unit, and a copy function for the state. For a spec whose state can update many rows in one call, such as StrengthIndex with `update_many`, that per-row overhead is waste. I let any spec that exposes a static `many` opt in, detected with a requires-expression. Specs without it keep the existing path unchanged.

Rather than handing the whole series to `many` in one call, I split it into runs of 256 rows and make each run one unit of `run_batch`. That keeps its per-unit handling, and I scale the declared work by 256 to match. The run count rounds up, and the last run gets only the leftover rows, so `count` never reads past `rows`. Output is offset by `kWidth * from`. A test should check that output through `many` matches stepping exactly for lengths below, equal to and above a multiple of 256, and for zero rows.